The test for hosts imported from an OpenSSH config handles two hosts in one body. One uses a plain key and one uses a key with a passphrase, and the test loops over both. When one of them fails, the report shows a single failure for the whole function. You have to dig through the failure text to learn which key was at fault, and an early failure in the shared scan or import step hides the other case entirely. Each kind of key should pass or fail on its own, under a name that says which kind it is, while still checking the same things end to end.

Today `importedHostsConnect` writes one ssh config with two Host blocks, `plain-key` pointing at `id_ed25519` and `locked-key` pointing at `id_ed25519_pass`. It then scans the config and expects two entries. For each entry it checks that `keyNeedsPassphrase` is true only for the alias `locked-key`. It imports both with a passphrase map keyed on `locked-key` and expects "Success|2 servers imported". Finally it loops over `controller.servers()`, connecting to each one and running `whoami`. The loop prefixes any connect failure with the server name. Everything else in the loop, and every QCOMPARE before it, fails with nothing that says which key was involved. The function also stops at the first failure, so a broken plain-key path hides whether the passphrase path still works.

The two cases differ only in the key file and whether a passphrase is needed. That is exactly what Qt's data-driven tests are for. I'll add `importedHostConnects_data` with a `keyName` string column and a `locked` bool column, and two rows named "key in the clear" and "key with a passphrase". The test function fetches both values and builds a single-host config. QTest then reports each row separately by name, and one row failing doesn't stop the other. I could have split the work into two hand-written slots with a shared helper, but the data-table form keeps one body and makes it cheap to add another key type later.

With one host per run, the alias can be fixed as `test-sshd`. Expectations become simple: one scan entry, `keyProblem` is nullopt, and `keyNeedsPassphrase` equals `locked`. The passphrase map is only filled when `locked` is true, and it is keyed on `entry.alias` rather than a hard-coded string, so it can't drift from the config. Import should return 1 and toast "Success|1 server imported". The singular wording is worth pinning down, because the old test only ever exercised the plural. I also want to check that the imported server's name is `test-sshd`. That confirms the alias becomes the server name.

The connect part stays the same in substance. The private key must be stored as `ServerModel::secretMarker`, meaning it went into the vault rather than into storage. `connectToServer` must return no failure through `failureOf`, and `whoami` must print the configured user. The server-name prefix on the failure message is no longer needed, since the row name already says which case it is. Each row gets its own QTemporaryDir home, LocalData, navigator and controller, so the rows share no state except the members `m_servers`, `m_dialogs` and `m_dir`, with `m_servers` loaded once in `initTestCase`.

Edge cases: an empty passphrase map for the clear key must still import cleanly. The locked row must only succeed when the passphrase typed at import actually unlocks the key. That is what ends up in the vault, and the connect sequence relies on it. Taking `.first()` on entries is fine only because the size is compared to 1 first. For servers it rests on the import count being 1 into fresh data, so the list probably has exactly one element.

The header comment moves to the singular to describe one imported host. No other code in the file needs to change. The helpers `run`, `failureOf`, `connectToServer` and `privateSettings` are used exactly as before.